In Windows high-contrast mode, the panel still paints its styled background, wallpapers and custom images, and its borders keep their fixed colours. The result can be unreadable for users who depend on contrast. The panel should use the system's high-contrast colours, show no pictures, and keep its frame and border visible.

Right now DrawControl draws a solid wallpaper as the whole face when the collection allows it. Otherwise it calls DrawStyleBackground, draws the wallpaper and custom image, and redraws the border over them except for the header and edit kinds. DrawBorder uses FLightBorderColor and FShadowBorderColor, swapped for style colours under a custom style. None of this looks at high contrast. I'll read IsHighContrastOn once at the start of DrawControl into a new FHighContrast member, so DrawBorder and the background use the same answer during one paint. Under high contrast I'll skip wallpapers and images entirely, including the solid-wallpaper shortcut, so the content and caption still paint. DrawBorder will use the text colour for both lines and keep the border style's shape.

The background gets its own DrawHighContrastBackground rather than more branches inside DrawStyleBackground. That method fills with button face, or with window colour for the edit kind. It leaves the transparent kind unfilled and paints nothing at all for the empty kind. An edit outside popup mode gets a one-pixel window-text frame instead of the border. The tab sheet kind gets no border. The labels are gaining the same member, probably for the same reason. A test should check that no image draws, that each kind gets the right fill and frame, and that the border colours match.